When a drive answers a read after the reply wait has run out, the monitor view can show the late value under the next item it polls, and a parameter read can put it into the wrong row. The 0x01, 0x02 and 0x03 replies do not say which register they answer, so the late reply gets mistaken for the reply to the next request. A delayed reply should instead count as a failed read, with dashes shown for it. Each row should show only its own register's value and return to the correct value once replies are back in step.

Today CSerialPort::Send discards whatever input is queued, publishes the expectation and sends the frame. When a reply of some kind misses its wait, a bit for that kind is set in m_lateKinds. The next match of that kind then waits until the line has been quiet for one reply wait plus the line time of a reply, and takes the newest complete reply. That heuristic depends on timing. A reply delayed more than once in a row, or one that lands inside a resend, can still be counted as the answer to the request after it. DiscardInput also throws queued bytes away without noting which owed replies they settled.

I'd rather keep an exact count than guess from silence. Only the anonymous kinds (Read03, Outputs01, Inputs02) need one: each send of such a kind adds one owed reply for that kind and stores its expectation. Before discarding stale input, I read what is queued, count the complete replies of each owed kind in those bytes, and reduce the owed count by that many. SettleAfterLateReply then waits, with a bound, only while more replies are owed than the one just matched, and takes the newest. I'll put a mutex around the counters. Opening and closing the port must reset them, just as they reset m_lateKinds now. The reply scan can become a shared helper.

Tests use a 20 ms reply wait and delay faults of 60 or 150 ms, repeated once or twice, against a four-row monitor. They check that each row only ever shows its own value or the failed text, that the last value shown is its own, and that the first read shows dashes. Parameter reads should fill every row correctly and log each value under its own register.